The row VAT save tests in the VAT document windows cover only two ways of setting off "&Registra": clicking the button, or pressing its accelerator Alt+R while the focus stays in the cell just typed into. A user can also Tab onto the button and press Enter, and nothing checks that this gives the same registration as the other two. The tests should also cover Enter on the focused button, in at least one entry window and one revision dialog. Without that, a regression on the keyboard path could go unnoticed.

The parameterised suite RowVatSave runs every window in Windows against each Start and each Edit. Start has only Click and Accelerator. For a click, the fixture presses and releases the mouse on the button, so the focus reaches the button before the release. For Alt+R, it sends the key press to whatever widget has focus, which is the cell just edited. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use a two-way ternary on start, so neither can label a third kind.

I am adding Start::Enter. Under it, the button gets focus with Qt::TabFocusReason, pending events are processed, and then Return is sent through pressKey to QApplication::focusWidget(). I send the key to the focus widget rather than straight to the button, because the point is to go the way a real Tab-then-Enter goes. If focusing the button triggers an editor commit or a focus-out that moves focus somewhere else, the test should catch it and not hide it. The processEvents call gives any deferred commit from the cell editor a chance to run before the key arrives, much as a real Tab would.

I do not cross Enter with every window and edit. Enter should differ from a click mainly in how focus and commit interact, not in the kind of window, so two cases are enough: Windows[0] as an entry window and Windows[7] as a revision dialog, both with Edit::TaxableAfterCode. These are appended after the full cross product of Click and Accelerator, so the existing cases keep their order and their generated names. The header comment needs to mention Enter on the button reached by Tab. PrintTo and the name lambda each need a three-way choice, producing " Enter " and "Enter", which gives test names like the window name followed by EnterTaxable. The names must stay unique and valid for gtest.

The new cases should assert the same registration as the click and Alt+R paths. That means the row's taxable and VAT end up saved exactly as they are for the other two starts. Another thing to check is whether Return on a focused button also reaches a default button or the dialog's accept in a revision dialog. If it did, the result could differ, and the Windows[7] case is there to show it.